The avatar trait analyzer trusts the trait service too far. A reply that never stops arriving is read in full. A transfer that keeps sending a little at a time never ends, because the only limit is a silence time-out. An error reply with a huge "message" reaches the user word for word. The analyzer should stop reading once a reply is bigger than a traits record could need, and report that the reply was too large. It should give up on the whole exchange after a fixed time, and it should cut the service's error text short before showing it.

The analyzer posts the selected frames as compact JSON with a `Content-Type` header and a 30-second `timeout`. That time-out only covers silence, so a server that trickles bytes keeps the request alive forever. The HttpClient work going in alongside this adds a `deadline` on `HttpRequest` and a response-size cap that stops reading at the limit, so this caller should use both. I'll set the deadline to 90 seconds, a comfortable multiple of the silence time-out for a large upload. I'll also set a response ceiling sized to a traits record rather than relying on the client-wide default. I only need to bound the bytes actually taken in, and the test tolerates anything under 4 MiB against a 64 MiB stream.

The second gap is the service's own words. The error message in the reply goes straight into what `describe()` produces. I'd rather cut it in one shared place, a service-message helper with a maximum length that other service clients can reuse, than add ad hoc truncation in this analyzer. The test expects the shown text to be exactly that maximum and to match the original once its last character is dropped. The cut text probably ends in a one-character marker such as an ellipsis. The edge case is a message no longer than the limit, which should pass through unchanged.

A fake transport can't show how many bytes the server pushed, so the new test goes through a real `HttpClient` and a local HTTP server. A 64 MiB streaming body must come back as an `HttpError` of kind `tooLarge`, and the server must report fewer than 4 MiB streamed. A 500 reply whose message is 100,000 characters must be shown at exactly the maximum length, with all but its last character a prefix of the original. The existing request-shape test should also pin the 90-second deadline next to the 30-second time-out.